When a controller switches several screens in one step, each show's new slide lands on screen at a different moment. The host also cannot be told which slides come next, so it draws them only when they are asked for. Controllers want to name the likely next slides so they are ready ahead of time, and they want every screen in one step to change together.

Right now the host holds frames per show and tracks width and the last time a request named the show. updateShow puts a cached frame on the window straight away, so in a multi-screen step each window flips as its own request arrives. There is also no way to store a controller's hint about which slides come next. I'm adding a per-show prepared list, set by a new Prepare request, which feeds the frame plan. I'm also adding a flag, shownFromHeld, so the status listing can say whether the page on screen came from a frame held ahead.

For the simultaneous flip, I'll hold a SwitchBatch pointer and a m_switching flag. The flag is set with a scoped rollback while handling Activate, CheckShow, GotoSlide, Next or Previous. While it is set, held frames are queued in the batch rather than shown. Any other op flushes the batch. I prefer this to flipping on a timer alone because the step's own boundary, the first non-switch request, is what marks it as complete.

Tests should pin down three things. Queued frames must not appear until a non-switch op arrives. A Prepare hint must replace the earlier one. An empty hint must withdraw it.